Swapping two units in an army costs an out-of-line function call every time. Shuffles and every death exchange units this way, so that call overhead rivals the work of the exchange itself on the battle's hot path. Exchanges should cost no more than the swap.

Army::SwapUnits is declared in the header and defined in the implementation file. The definition asserts that both indices lie in [0, maxSize) and calls std::swap on the two units. Battle::Shuffle calls it once per position in its loop, and death handling also swaps units. Any caller outside that implementation file therefore pays a real call for a tiny body. I am already reworking those loops, with fastmod draws and per-kind counter pointers, so this call overhead would be a visible share of the remaining cost. I will move the body into the class definition so it is implicitly inline.

The header then needs <cassert> and <utility>, and the out-of-line definition must go, or it would be a redefinition. The assert stays exactly as it is, so debug builds still catch bad indices. Behaviour does not change: a test should confirm that a seeded shuffle produces the same unit order as before, and that swapping a unit with itself leaves it in place.